Trailing comments on member declarations in this window's header are hand-padded into wide columns. Across the codebase the spacing before such comments varies, and function braces and short `if` bodies follow no single style. The source should be brought into one consistent, tool-enforceable format, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

In this header the pointer members for the buttons and grids (Cmd_CancelHSPService, cmd_Show, Cmd_Close, Grid, Grid2) carry trailing comments that were aligned by hand with runs of spaces. The alignment is shared across the block. The whole block is padded to one column, and other headers pad their comments to yet other columns. This is purely cosmetic. Nothing in the declarations or initialisers changes, and every comment keeps its exact text, including the "&Exit - Logout" note and the Esc marker.

I am applying the project's formatter rather than re-padding by hand, because hand alignment drifts again as soon as a longer name is added. The formatter puts at least one space before each comment and aligns only consecutive declarations. It also reformats other files: it moves function opening braces onto their own line, splits single-line `if` bodies, and rewraps long string-literal concatenations. There is nothing behavioural to test. The check is that the build still succeeds and that a second formatter pass makes no further changes.